When a plane, sphere, arc, cylinder or line fit fails, the dialog explains why, but the sphere, arc and cylinder texts list causes such as coincident point pairs or a point on the centre. Those probably no longer match how the fits fail today. They also say nothing about the centre or radius running far away from the cloud. The wording is also locked inside the dialog code, so other callers, such as the Python package, cannot give users the same explanation. The wanted outcome is accurate failure messages, each with the point count, that every caller reports in the same words.

Today each of show_plane_result, show_sphere_result, show_arc_result, show_cylinder_result and show_line_result builds its failure text inline and hands it to ctx.dialogs.show_message. The plane text appends the count itself as "（点群数＝N）。". Sphere, arc and cylinder use point_count_note, a helper in the anonymous namespace that takes a FormState and produces that same suffix. The line text is just "直線を求められません。点群がありません。" with no count. So the wording lives in five places, the count formatting in two, and the helper needs a FormState to do its job.

The sphere, arc and cylinder messages describe degenerate cases: a pair of points at the same position, a point sitting on the centre or axis, points in a line or a plane. Those read like the failure modes of an older pairwise construction. The fits probably now fail differently: collinear or coplanar points still leave the centre undetermined, but a solve can also succeed numerically and put the centre absurdly far from the points, or give an absurdly large cylinder radius. I still need to check fit_sphere, fit_arc and fit_cylinder to confirm the new wording matches the conditions they really test. The new texts keep the "no points" and "in a plane / in a line" causes. They add "中心が点群から極端に離れました" for sphere and arc, and "半径が点群に比べて極端に大きくなりました" for cylinder. They drop the coincident-point causes.

The second need is reuse. The Python binding includes app/commands.h and probably wants to raise an error with the same text when a fit fails. So I'll make one free function, fit_failure_message(kind, point_count), declared in commands.h with a short comment. It switches on the analysis_kinds constants and takes a plain count instead of a FormState, so nothing outside the dialog code needs a CommandContext to get the words. Keeping point_count_note and adding a public wrapper would leave two sources of truth. Putting the strings in the binding would let the GUI and Python drift apart. Each show_*_result then collapses to one call, and point_count_note goes away.

Edge cases need care. The line message stays exactly as before and still carries no count, even though the count is passed in; the text only covers an empty cloud, so a count would add nothing. The default branch returns the line text, so an unexpected kind would silently say "直線". That is acceptable only as long as the callers pass the five known kinds, and I should keep that in mind when the binding calls it. The plane text must keep its exact previous form: the shared count string reproduces "（点群数＝N）。" with the full-width parentheses and the closing "。".

Other changes: commands.h gains the declaration and needs <string>, which it is getting anyway. The anonymous namespace that held point_count_note is left with only show_circle_fields, which is fine. Any existing test that compares the old sphere, arc or cylinder wording will need the new text. The binding side still needs to be wired to this function.

Tests should pin fit_failure_message for each kind at a few counts, including zero. They should check the exact suffix for plane, sphere, arc and cylinder, and that line has no suffix. At the command level, feeding a collinear or empty cloud to each click should show exactly that one message, and the result fields and Text6 should stay as they were, since every function returns before writing fields.